Running the scene-drawing tests under the sanitizers is slow. Each small check about one act of the screensaver's loop is its own test case, and every one of them needs the same recorded first loop. That recording is expensive in an instrumented build. I want the suite to pay for it far fewer times. Every existing check must still run with the same expectations, and a failure must still say which named check broke. Test runs with sanitizers need to stay quick enough to run routinely.

Today the file declares about two dozen gtest cases, grouped by act into suites: StaringFigure, TitleAssembly, HoodedMonk, FlyingHat, LongNeck and Unscramble. Each one reads from FirstLoop(), or from helpers built on it such as ExpectFrames, ExpectPath, ExpectAbsent and Of. The checks are cheap once a recorded loop exists. The cost is in producing that loop under the sanitizers. That cost probably grows with the number of test cases, for example when the runner starts each discovered test on its own, so every case re-records. I still need to confirm exactly how the tests are run, but either way fewer cases means fewer recordings.

The fix is to keep every check's body exactly as it is and change only how it is registered. Each TEST becomes a plain void function, and each act gets one TEST under a single SceneDraws suite. That test calls its act's functions in order. A small RunChecks helper takes a list of name and function-pointer pairs. It wraps each call in SCOPED_TRACE(name), so a failure message still names the check that failed. I considered a fixture with SetUpTestSuite, or a parameterised test, since the code suggests both. Neither helps: each still produces one test per check, and those are the units that pay the cost. One test per act is the grain the comment will state, because the checks of an act share the recorded loop.

Renaming raises a collision. Several suites have a case named TellingFrames. As free functions these would clash, so those become StaringFigureTellingFrames, TitleAssemblyTellingFrames, HoodedMonkTellingFrames, FlyingHatTellingFrames and UnscrambleTellingFrames. The LongNeck ones are already distinct, such as TellingFramesOfScene21. The other names are unique across the file as they stand. Everything lives in the anonymous namespace, so there are no linkage concerns. I should make sure std::pair and std::initializer_list are covered by the includes.

There is one behavioural subtlety. ASSERT_EQ inside a check, as in PileEyesStepDiagonally, returns only from that void function. The remaining checks in the act still run, and the test is still marked failed, which is acceptable. Also, a structured binding in a range-for over an initializer_list of pairs works fine with SCOPED_TRACE, which takes a const char*.

The same reasoning carries into the scene-machine tests. OneLoopIs416TicksInSixActs, WindowIsClearedOnExactlySixTicksOfALoop and NoTickCopiesMoreThanEightTimesOntoTheStage fold into EveryScenePlaysItsRowOfTheTable. The act-start table there gains the next loop's start, {1, 417}, and tick numbers go into the messages. In the Player test helper, the destructor gives back the picture DCs and bitmaps, the stage DC and bitmap, and the display DC. A leak checker would otherwise flag them at the end of each test. PicturePixel looks names up through a static map built once, instead of scanning every picture on each call.

To verify, the test list should show six SceneDraws cases in place of the old per-check ones, with no expectation altered or dropped. Temporarily breaking one value in, say, NameStripPath should produce a failure carrying that name in its scoped trace. Later checks in the same act should still report. A sanitizer build should run the suite clean and noticeably faster.